The read benchmark compares reading every key only against a raw file read. That makes the lookup layer look costly, because the baseline skips the work any reader has to do, which is turning bytes into text. I want a fairer baseline that reads lines and decodes every value. Reads also copy each value before decoding, and they should stop doing that.

Today the benchmark times a plain readAll of the file and compares it with ProfileFile loading the file and doing 13,004 reads. Those two measure different things. The plain read never splits lines and never decodes GBK, so the ratio mixes the cost of the lookup with the cost of making text at all. I'll add a second baseline next to plainRead that reads line by line, finds the '=', trims the value and decodes it with gbk::decode. It adds each decoded size into the sink so the work isn't optimised away, and it needs to include platform/gbk.h. It gets its own report line under the existing read line. The baseline deliberately skips quote stripping, NUL cuts and the size cap. It is a floor, not an equivalent reader.

On the read path itself, readValue builds a QByteArray, and read() then decodes that copy. I'll have readValue return a view. A private valueView will return the view, pointing into the file bytes, the pending writes or def. read() will decode straight from that view. readBytes stays as valueView(...).toByteArray() so byte callers keep an owning copy. The risk is lifetime. In read(), the view may point into a temporary from gbk::encode(def), so decode has to happen within the same full expression. It does, and that is why the view must not escape read() or readBytes. The tests should confirm that read and readBytes return the same values, including quoted values, the default, and values truncated at a NUL or at the size cap.